The sign-in tests for the server's user file and authenticator have grown repetitive. Two tests cover the same remembered-sign-in path separately: one for other passwords, one for a password with an embedded NUL byte. The running-check test also re-covers broken-file handling that the bad-file test owns. A small wrapper around the shared Basic-credentials helper adds nothing. I want the suite tighter, with each behaviour asserted in one obvious place. Nothing it pins down today should be lost: every password byte counts before and after remembering, and a broken file keeps old users and ignores new ones.

Right now the file wraps `tavrolin::test::basicCredentials` in a local `basic` function that just forwards its argument. The forwarding body is noise. A `const auto basic` bound to the helper gives every call site the same name and behaviour. The calls pass either string literals or `std::string` values built by concatenation, so they should still convert as before. This probably holds only while the helper has a single overload; that still needs a look.

The remembered-sign-in test and `EveryByteOfThePasswordCounts` test one idea: once "alice:right" succeeds and is cached, nothing that merely resembles it may get in. That covers a different password, a prefix, and the same password followed by a NUL and a tail. I fold the NUL case into `ARememberedSignInDoesNotLetOtherPasswordsIn` and keep its opening checks. Those are that `verifyPassword` rejects the NUL-extended string against the hash of "right", and that `hashPassword` throws `UserFileError` for it. The same check then runs before the first successful sign-in, so the uncached path is covered too. I reuse one `hash` for alice while bob keeps a hash of his own.

After the ASSERT, the remaining negatives become one loop over "alice:wrong", "alice:righ" and "alice:" plus the NUL string. Each failure is streamed with the offending input. A NUL inside the message may print oddly, but the other two stay readable. The old test also re-checked "alice:right" straight after the ASSERT. I drop that, since the same check still follows the loop, along with bob's sign-in.

`ChangesToTheFileApplyToARunningCheck` ends with a long tail about broken files. It rewrites the file with bob listed twice and checks that bob still signs in and the user count stays at 1. It then tries to add carol while the file is still broken, and finally empties the file, adds carol, and checks that carol now signs in and bob is gone. Most of that already belongs to `ARereadOfAnEmptyOrBadFileKeepsTheUsers`, which loops over bad contents and checks that alice still signs in with a count of 1. So I cut the tail and keep that test about live edits. The one new assertion goes to the bad-file test: after its loop, `setUser` adds carol while alice is still listed twice, and carol must not sign in.

That move has edge cases. The carol check only means something if the file is still broken when `setUser` runs. It relies on the last bad content in the loop listing alice twice, and I need to confirm the list ends with that case. The recheck interval in that fixture must also let the change be seen on the next `check`, or the negative passes for the wrong reason. The later `chmod` section runs after carol's write; alice should still be remembered there, since the broken reread keeps old users, but that needs confirming. I also have to check whether a repaired file counting again is still asserted somewhere. Carol signing in after `write("")` and bob dropping out lived only in the removed tail. If nothing else covers it, I may need to add it back to the bad-file test.

What the tests must pin down is unchanged. Every byte of the password counts before and after caching. The cache never lets a near-miss or another user through. A broken file keeps the last good users and ignores later additions until it is valid again. Other test files in the project are being tightened the same way, by folding near-duplicate cases into one table or loop.